The two automatic interest calculators, "Лихви автоматично" and "Лихви автоматично с нарастваща главница", each build the same dialog by hand. Each has its own copy of the variant group, the user-rate row, the memo and button panel, the layout, the Enter-as-Tab setup and the button wiring. Each also repeats the rate-period loading and the export and print handlers. Any fix to this shared behaviour has to be made twice, and the two copies have already started to drift apart. I want one shared foundation for both windows. Their visible behaviour should not change, including the "НЛП на потребителя" label that only the first window shows.

Today both TLK3 and TLK3n derive straight from QDialog. Each constructor builds a group box titled "Избор на вариант за автоматично олихвяване", fills it through AddInterestVariants, and adds a row holding edUserRate. TLK3 puts a label in front of that row and TLK3n does not. Each then calls BuildInterestCalcPanel, with the memo name "memo" in one and "Memo1" in the other. Each stacks fields, group, memo and buttons in a QVBoxLayout, calls InstallEnterAsTab, connects the buttons and the idClicked signal, and checks the Legal variant. Both Calculate methods call ledger::ExtendLastRatePeriod and then load periods in a ReadCommittedNoWait transaction. ExportText and PrintDirect just forward to ExportInterestReport and PrintInterestReport.

A wider free helper in the style of BuildInterestCalcPanel would not remove enough. Each class would still declare the same member pointers and repeat the four connect calls, and the lambdas need to dispatch to per-window Calculate, NewData, ResetAll and ChooseVariant. So I'm adding a QDialog subclass that both windows inherit. It owns variants, edUserRate, memo and the buttons, and it declares those four methods virtual. One build routine takes the field layout, an optional rate caption (an empty string means no label) and the memo object name, so both existing names stay as they are. A second helper returns the rate periods up to a given date, and ExportText and PrintDirect move into the base. TLK3's eventFilter now chains to the base instead of QDialog. The TLK3 header drops the moved members and marks the four methods override. The shared members like runningTotal and tableFaulty probably move into the base too. The TLK3n header needs the same treatment, and I still need to check it.

Ordering needs care. The build routine adds edUserRate to the row, so each subclass must create that field before calling it. The base constructor stays empty and never touches it. Checking Legal now happens inside the build routine, before the dates are set. setChecked does not emit idClicked, so ChooseVariant is not called during construction, which matches the old code. The virtual calls only run from signal lambdas after construction, so dispatch reaches the subclass.

A test should open each window and check the layout order. It should confirm the caption label exists only in TLK3, the memo object names are still "memo" and "Memo1", and Legal is checked by default. It should also check that each button reaches the subclass override, and that Calculate in both windows still gets the extended rate periods.